Number files can carry Single values that are infinite or NaN. The design programs cannot compute with these. Import should refuse such a file with a clear Swedish message that names the row and the column, each counted from 1, of the first bad value.

Today the records code can encode and decode rows, but nothing in it checks that the Single fields of a NumberRow are finite. Export writes "NaN", "Infinity" or "-Infinity" for such values, and the importer's single() refuses those words. I want one shared check in the records code that import and probably the editor's save can call. I am adding it here rather than inside the importer's per-row reader so the rule lives next to the layout.

The check walks rows 0 to n-1 and, within each row, the columns of the layout. It only looks at fields of type Single and reads rows[r].v[field.single]. It returns the first offender as "Rad r, kolumn c (name): värdet är inget ändligt tal.", counting from 1. If no value is bad it returns nullopt. Int16 and ShortString columns are skipped. drivKvs is not part of the rows, so whoever calls this still has to check it; the new fuzzer already treats it as non-importable. This needs <cmath>. A test should pin down that a NaN in the second row's third column is reported as row 2, column 3, and that rows whose values are all finite give nullopt.